When a new field is saved from the field card in the configurator, it gets a column in the table but does not show up on the object's default grid or default card. The user has to place it by hand before anyone can see or edit it. A new field should join the owner's default layouts automatically. If the save is undone, the layouts should be left as they were.

Today TWinCardFld::Save creates the FLD row and the column, plus a foreign key for references, inside DB->InTransaction. Nothing touches the owner's layouts, so the new field stays invisible. The right place to fix this is the new-field branch, just after the column and FK are created. I'll call AddToDefaultLayouts with the atr, the owner and FindObj on OBJ_ID_V. That way a reference gets the referenced object's name field as its display field, and the same helper serves the dependent-child card too.

The harder part is undo. Save is a two-step unit: if the second step fails, the SecondStep undo deletes the FRMLTREE rows and then the FLD row. Once the field has layout nodes, those have to go first, so I'll call DeleteFldLayoutNodes before the FLD delete. Adding a control also grows the owner's cards, so deleting nodes alone would leave the cards too big. Before adding to the layouts, I'll snapshot the owner's CARD rows by OBJ_ID into a TRowsImage. The undo then writes them back by CARD_ID. The snapshot is taken only for a new field, so for an edited field the image is presumably empty and writes nothing back; I should check that. A test should save a new field and check that it appears in the default grid and card. It should also force the second step to fail and check that no layout nodes remain and the card sizes match the originals.